The tray animation frames and the application icon come in several sizes each, and only one or two of them are ever drawn. Each size should be read from the resources only when something first draws it. Otherwise the icons must behave as they do now. A size in between is scaled down from the next larger image. A size above the largest gets the largest as it is. A disabled icon looks disabled in the style's usual way.

Today `TrayIconFrame` and `applicationIcon()` build a plain QIcon and call `addFile` once per size (16, 22, 24, 32 for the tray, up to 64 for the application). The comments there promise lazy reading, but with the default engine I cannot control when each file is read, and it probably reads more than the one that gets drawn. I'll give both a small QIconEngine that knows only a file pattern and a sorted list of sizes. It loads a size on first use and caches it per side. `bestSize` picks the smallest side that is at least the smaller requested dimension, or else the largest. Anything larger than asked is scaled down smoothly. `actualSize` reports the size clamped to the request. Non-Normal modes go through the style's `generatedIconPixmap`, but only when a QApplication exists. Empty requests or an empty size list give nothing.

The test should pin down several things. `availableSizes` must list all four frame sizes. An exact 22 must equal the file itself. A request for 20 must yield 20 from both `pixmap` and `actualSize`. A request for 64 must stay at 32. A disabled pixmap must differ from the normal one. It is a plain TEST, so I still need to check that a QApplication and the resources exist there.